Sorting a very big collocation list shows its progress window at once. Closing a big concordance, unloading the corpus, or closing windows can freeze the program for seconds with no window at all. All of this work on a big list should show its busy gauge at once, and it should all use the same size threshold.

Today TcollocListForm::Sort opens a TBusyWork and calls ShowNow when FList->Count() reaches a local kBusyRows constant of one million. The window then shows its moving gauge straight away, because a sort cannot report how far along it is. Now freeing the lines of a big concordance needs the same rule. That happens when the concordance window closes, when child windows are deleted, and under corpus unload. It would be wrong for each place to keep its own copy of that number.

So I'm dropping the local constant and using a shared kBusyItems that sits beside TBusyWork. It has the same value and covers both "rows" and "lines". The behaviour of the sort does not change: the comparison stays >= at the same count. I'm updating the comment to describe the gauge as moving to and fro. Tests should check that a list at the threshold shows progress at once, and that one just below it does not.